Registering a record callback currently goes through two layers of near-identical per-stream wrappers. The public client forwards to six per-stream methods on its implementation, and each of those only calls the same generic registration with a fixed stream kind. This duplication should go away without changing how any of the six public setters behave.

Today each ComluxClient::SetCallbackSE/ST/TT/CSC/EV/VT forwards to a matching Impl::SetCallbackXX. Each of those does nothing except call the private Impl::SetCallback with one StreamKind (SingleElectrode, Stereotrode, Tetrode, Csc, Event, VideoTracker). The Impl layer adds no logic, so I can drop the six Impl methods. I'll make SetCallback public on Impl, with a short doc comment saying it backs the public setters. Then each public method calls mImpl->SetCallback with its kind directly. I'm keeping the six public setters rather than collapsing them into one kind-taking public call, because callers depend on those names.

The kind mapping has to stay exactly as it was. A transposed pair, such as Stereotrode vs Tetrode, would compile and still route records to the wrong callback. Nothing else about registration changes, including the gate and wait logic inside SetCallback. I should check whether anything else called the Impl per-stream methods before removing them. A test should set a distinct callback through each of the six setters and check that each receives only records of its own stream kind.